The simulator has no way to make a service answer slowly. Tests of clients that must cope with slow APIs, such as Metrika's limit on requests at once, cannot be written. I want to set an answer latency per path prefix, or for every path, through the control interface. It should be readable back and removable, and it should delay only that service's answers.

Today the control module exposes recorded requests, the CA certificate and the like, but nothing that governs timing beyond a response's own delayMs. The server side is gaining setLatency, latencyFor and latencies on SimServer, where the longest matching prefix wins and 0 ms removes an entry. So the control module only needs a GET and a POST on prefix + "/latency". GET dumps the prefix-to-ms map as a JSON object. POST parses the body without exceptions and checks a few things: the body is an object, "ms" is a whole number from 0 to 600000, and "prefix", if present, is a string. Each case that fails gets a failure message. A missing prefix means "" and so applies to every path. I take ms as long long before range-checking so a huge value can't overflow the int cast.

The test should pin down several things. A valid POST gives 200, while a negative ms or a missing ms gives 400. GET returns exactly the set map. An answer below the prefix takes at least the latency. Other paths still answer while held connections wait. Stopping the server ends the waits.